Recalling a listed setup from the setup screen or the setup selection dialog can act on something that is already gone. The recall command carries a pointer to an item of the sorted setup list. That list can be rebuilt by a dialog that runs before the command is handled, or it can be deleted outright. When the command finally runs, it reads a dangling item. A recall should work from what the user chose at the moment of choosing. If that setup's file has since been deleted or renamed, the recall should quietly do nothing.

Today kCmdRecallSetup is declared as carrying a CSortedItem with kPosterKeeps. Under that rule the poster promises the object outlives the pending command. That holds for a screen or a measurement, because both live as long as the main frame. It does not hold for an item of a list that a dialog may rebuild, or delete, between the post and the handler. The handler, RecallSetupItem, then reads the mode id, file path, name and measurement id through a stale pointer.

The item's lifetime can't be relied on, so I'll copy what the recall needs when the command is posted. That means a SetupRecall value holding the mode id, an optional measurement id, the path and the name. The command carries it as kReceiverFrees. A copy is simpler than trying to keep the list alive. I'll also reword the kPosterKeeps comment to say that things which may vanish never travel by pointer: only a copy of their values, or a handle.

Posters need a helper that builds the copy from an item and posts it. The app's handler becomes RecallSetup(const SetupRecall&). CModeBase::CreateMeasurementFor must take the recall, and it falls back to the first measurement when the recall has no measurement id. Because the file may be gone by the time the handler runs, the handler bails out when the path is non-empty but the file no longer exists. An empty path still just sets the label. Tests should check that the recalled name arrives through TakeCommandObject in the setup screen and select dialog tests, and that the routing test records mode and name.